A profile error's "expected" text reaches users in the wrong language. The profile reader words it in English, and the graphical window translates it only when the phrase matches one of a few literal sentences; anything else, such as the nesting-depth limit, appears in English in the Chinese window. The command-line tool assembles its own English list and range, so Chinese users see that English too. Both clients should word what a field must be in their own language, in English or Chinese, with the values still spelt as the file spells them.

Today every ProfileError carries `expected` as an English sentence built in the reader: `quotedList` produces "one of" followed by quoted names, `baudExpectation` lists the bauds bare, `kTimeExpectation` is "a whole number from 0 to" plus `kTimeLimit`, and there are literals such as "a JSON object", "a string or null", "each key once" and the two "an object with …" phrases for ports. The window's `expectation` function turns these into Chinese by checking for the "one of " prefix and otherwise comparing the whole string against a six-entry table. The depth error's "at most … levels of nesting" has no entry and falls through in English. The table also repeats "0 to 10000" as a literal, so it breaks quietly if the limit moves.

The real cause is that the core picks words at all. Its own comment says it decides no message, but a sentence in one language is a message. Adding more rows to the Chinese table would fix today's miss and keep the fragility: each new phrase needs a matching row, and the command-line tool would still have nothing to match against. So I am making the expectation typed: a kind, a list of items, and a low and high bound. Each client then uses its own text table. The window goes through `pairedText` and the CLI through `text(Msg…)`, with templates like "one of {list}" and "a whole number from {low} to {high}".

The kinds follow the sentences that already exist. OneOf covers the baud, parity and unknown-key lists. WholeNumber covers the times, with high taken from `kTimeLimit`. Members covers the ports object and each port. StringOrNull, Object and EachKeyOnce carry no data. AtMostLevels carries `kProfileDepthLimit` in high. None is for InvalidJson, where the reader's own description already sits in detail.

Quoting is decided in the core, so "values as the file spells them" still holds. Parities and key names are quoted by dumping them as JSON strings, and bauds stay bare because the file writes them as numbers. The schema check becomes a one-item OneOf holding the dumped schema string, and clients print a single item as the value alone rather than "one of …". Members is built from the quoted key list: with two keys it reads "with A and B", and with more it reads "with first to last". That reproduces the old wording for the ports, which was "COM1" to "COM5", and for baud and parity, provided `kPortNames` and `kPortKeys` are in that order, which I should confirm. For the CLI's assignment parser, list items stay unquoted, since that is how they are typed on a command line.

Beyond this file, the header needs the struct, with `<vector>` and `<cstdint>`. The `expected` field changes type. Both clients need the rendering switch and the new paired texts. The CLI parser has to build a typed expectation and render it through the new helper. Any other reader of `expected`, such as tests or logging, needs a look, because the field is no longer a string.

Tests should compare whole expectations, so the struct gets a defaulted `operator==`. They should pin that a bad parity yields OneOf with quoted items and a bad baud yields bare items. A missing schema should give a single item equal to the JSON-quoted schema. The time fields should carry high equal to `kTimeLimit`, and a too-deep file should carry `kProfileDepthLimit`. On the rendering side, checks in both languages should cover the single-item case, the two-member and many-member wording, and the depth message in Chinese.